When a picture is rotated in the Edit tab and the change is saved, the album file keeps the picture's old dimensions. The stored row should follow the file, so that turning or resizing a picture updates the width and height recorded for it.

Today slot_updateThumb in the main window remakes the thumbnail after a save and repaints the item and the tray bar, but it never touches the album. A turned picture therefore keeps its old size in the .db row. The fix belongs in that same place. If the photo's owning album exists and is not smart, I ask the album to refresh the photo's row, and I store the album only when updateRow reports a change. That avoids rewriting the file on every thumbnail refresh. Smart albums are skipped, probably because their rows are not stored as normal albums.

For the test in escapeEditTabAndAnotherAlbum, b.jpg is open in the viewer. I click pushButtonRotateLeft, then pushButtonSaveChanges, and then check that Trip1.db holds the row "|b.jpg| | | |1|1|-1|80*120|" with the swapped size. The existing "counted" snapshot comes right after, so it takes in this save, and the later view-count checks compare against it.